Pulse cables draw their sparks by outlining and tracing each spark's strokes and dot again on every paint, even though the sparks keep returning to the same spots along an unchanged cable. Animation work is wasted, so sparks should come from kept outlines. Pictures must stay identical to direct drawing, including after the cable moves.

Today paintFlow builds each spark on every pass. For each position s in d.sparks it takes curvePoints from s - 0.05 to s + 0.05 with 6 segments, strokes that twice with roundStroke at 8.2 and 4.6, and fills an ellipse of 4.4 at c.at of the clamped s. The cable's own shapes already live in Outlines, along with a KeptShape for the glow. Since every pulse's sparks step through the same set of places, I can keep one Spark per position in a map keyed by the float s. Each Spark holds the wide, core and dot paths plus their own KeptShape fills, and a sparkAt lookup builds an entry on a miss. I make the map mutable, because the outlines are reached through const.

The map has to be cleared wherever outlinesOf rebuilds the cable, so that a moved cable never shows stale sparks. I also cap it at 256 places and clear it when it is full, so that odd tick starts cannot make it grow without limit. The strokes need the physical pixel scale, so paintFlow reads it from the context and fetches the outlines the same way. The test should compare against an overlay made afresh, so that direct drawing keeps nothing. It should cover sparks appearing, sparks moving on, sparks returning to earlier places, and the sparking cable moving.